Running a script file always reserves the full maximum script size in memory up front, even when the script is tiny. Loading a script should take memory in proportion to the file's real size. Files above 4 MiB should still be refused, and a file that grows past the limit while it is being read should still be caught.

At present, RunScriptFile builds a buffer of kLargestScript + 1 bytes for every script. It then reads into it and refuses the script only afterwards, when ReadFile returns more than kLargestScript bytes. So every small script costs the whole bound in memory. I will ask FileSize for the size first and refuse at once if it is above kLargestScript, before any buffer exists. Then I size the buffer to the reported size plus one. The extra byte matters only when the reported size is exactly kLargestScript: a file that grew after the size query then fills that byte, and the existing check on `got` still refuses it.

If FileSize fails and returns a negative value, I fall back to the old kLargestScript bound rather than refusing outright. FileSize probably has to be added or checked wherever ReadFile lives. Tests should cover a file exactly at the limit (accepted), one byte over (refused before reading), and an unknown size (fallback path).